The JSON report the command-line tool writes is hard to read and hard to diff. Today it is pretty-printed with an indent of 2, so every number in the points table lands on its own line. A sweep with many rows and columns becomes thousands of lines, and a person can no longer see one measured point at a glance. The report should stay valid JSON with the same members and values. It should be laid out so that each top-level member starts on its own line and each row of points sits on one line. Non-UTF-8 bytes in names must still be replaced.

Right now CliResult::Json builds a single Document with command, version, settings, results, points, notices and, when limits are given, limits. It then calls dump(2, ' ', false, replace) once. nlohmann's indented output expands every array element, so points.rows, an array of arrays, ends up with one cell per line. That layout is the problem. The data is fine, and a machine reader gets the same thing no matter how it is laid out.

The library's dump offers only "fully compact" (indent -1) or "fully indented". Neither gives one member per line with compact contents. I could post-process the indented text, but that is fragile. Instead I'll build the outer object by hand. A small dump lambda produces compact output with error_handler_t::replace, so the UTF-8 replacement still applies to every piece. A member lambda appends the two-space-indented key and value, and puts ",\n" in front of every member except the first. It decides this by checking out.size() > 2, which works because out starts as the two characters "{\n". The keys are fixed literals, so writing them raw is fine. Every value still goes through the library, so escaping stays correct. Member order is now the order of the member calls. Before, it was whatever order the Document kept. Readers that parse the JSON shouldn't care, but a test comparing text would.

Points need one more level. columns and units stay compact on the same line. Each row is dumped compactly and placed on its own line, indented four spaces, with the commas written by hand. The closing bracket sits on its own line indented two spaces. With no rows, that would leave a dangling newline, so the empty case closes directly as "[]}". Limits keep their structure as a nested Document dumped compactly. The whole thing ends with "\n}\n", so the trailing newline from before is kept.

Tests should check that the output parses back to the same values as before: command, version, settings, results, points columns, units and rows, notices, and limits with and without a LimitsOutcome. They should check that each row appears on one line and that a table with zero rows is still valid JSON. They should also check that a file name with invalid UTF-8 still produces parseable output with replacement characters. Any golden files holding the old indented layout will probably need regenerating.